The code that cuts a large text at line ends into pieces for several threads is written out by hand here, and other readers now need the same kind of cutting. Each piece should start just after an LF, and the readers should share one way of doing it.

Today AppendKanaStream builds its cuts in its own loop. For each part after the first it searches for '\n' from the later of the last cut and size * part / parts. It stops early when there is no further LF or the LF is the last byte, then appends size. The loop does two jobs at once: where a piece may start, and how the cut list is kept in order and ended. The text conversion now has to cut text too, so I am moving the ordering and ending into a shared CutPieces that takes the part count and a function that moves a place to a legal start. Here that function only answers one question: where does the next line begin at or after place? It searches from place - 1, so a place that already follows an LF stays where it is. With no LF, it returns size.

This relies on CutPieces only asking about places above 0, keeping cuts ascending, and dropping cuts that reach size. I still need to check that. A test should cut texts with 2, 3, 7 and many parts and a small minimum size. It should check that every piece starts after an LF and that the result matches a single-piece run. Cases should include a text with no final LF and an LF falling exactly at a boundary.